Running the project's C++ formatter over the MainMenu tests mangles the hand-laid-out data tables in them: the button name/caption pairs, the nested menu/entry table, and the test-case arrays for generate routing, import entries and plain screen entries. The formatter reflows them into layouts that no longer read as tables, so every formatting pass produces noisy churn and makes the expected menu structure hard to review. The tables should keep their current hand-aligned layout when the formatter runs, while the rest of the test file stays under normal formatting.

The MainMenu tests describe the expected UI as literal tables. CaptionsAndNames has an array of button name/caption pairs and a vector that nests each top-level menu title with its ordered action names and captions. GenerateRoutesEachKindOfEntry has a Case array of index, screen name, optional combined flag and optional caption suffix. ImportEntriesOpenTheScreenOfTheDataImportType packs its Case rows three per line in aligned columns. PlainEntriesOpenTheirScreensWithNothingSet does the same with menu action name to screen pairs. The column spacing and line grouping are deliberate and carry the meaning.

The formatter doesn't know about that intent. With the usual column limit and brace-initializer rules it probably reflows the three-per-line rows, drops the padding that lines up the columns, and rebreaks the nested menu vector around the inner braces. The result is still valid code, but the table shape is gone, and each run either fights a manual realignment or leaves a layout nobody can scan quickly.

I could tune the project-wide format configuration or put trailing commas everywhere to coax a stable layout. That changes formatting for code far from here, and it still can't express "three rows per line, aligned by column". The targeted tool is the formatter's off/on comment pair around each table initializer. I'll put it tightly around the declarations, starting just before the const array or vector and ending right after its closing brace and semicolon. That way the loops and assertions that consume the tables, such as the findChild lookups, the menuBar actions comparison and the RegistrySpy checks, stay under normal formatting.

Placement has edge cases. In GenerateRoutesEachKindOfEntry and ImportEntriesOpenTheScreenOfTheDataImportType, the local Case struct definitions sit outside the disabled region on purpose. Only the data rows need protecting. In PlainEntriesOpenTheirScreensWithNothingSet the entries array comes after an earlier loop, so the off marker has to follow that loop's closing brace and not swallow it. Each off needs a matching on in the same scope. An unmatched one would silently turn formatting off for the rest of the file, and that is easy to miss.

Nothing else has to change for behaviour. These are comments only, so the tables' contents, order and types stay exactly the same, and so do the assertions. It is still worth checking whether other test files have similar tables that a formatting pass would damage the same way. If they do, they should get the same treatment for consistency, but that is a separate judgement for each file.

There's no new runtime behaviour to test. The existing tests should build and pass unchanged, which confirms the comments sit outside anything syntactically significant. The real check is idempotence. After running the formatter over the file, the protected tables should keep their alignment and row grouping byte for byte, the surrounding code should be formatted normally, and a second run should produce no further changes. If CI runs a format check, that check is where this gets pinned down.